The login dialog, like other windows, gets its data module through a process-wide `dmBase` pointer that someone must set beforehand. If it is not set, the dialog dereferences null when validating a user. Tests have to assign `dmBase` in SetUp and clear it in TearDown, and any test that forgets gets hidden coupling and crashes. Startup also sets the global as a side effect. The dialog, the main window and the synchronizer should each receive the module they work with when they are built, so the dependency is explicit. Tests and startup should then no longer rely on shared mutable state.

Today `TfmLogin` is built with only an optional parent, and `acAceptarExecute` calls `dmBase->ValidarUsuario(...)` on the global. Startup's `CrearModuloDatos` creates the `TdmBase` owned by `ModuloDatos()`, copies its raw pointer into `dmBase` and calls `DataModuleCreate` through it. The login test fixture points `dmBase` at its own `modulo` in SetUp and resets it to null in TearDown. The benchmark scenario for `TFormGrilla` does the same in its constructor and destructor. The global holds everything together, and the order of setup matters.

The cause is plain implicit state. A dialog that only needs a module for one call is tied to whatever the global points at right now. That makes its lifetime depend on code far away, and it blocks having two modules side by side in tests. I want `TfmLogin(TdmBase& modulo, QWidget* padre)` to store a reference member `modulo_` and call `modulo_.ValidarUsuario`. A reference rather than a pointer says the module is required and cannot be null. The callers own modules that outlive the dialog: the test fixture member, or the unique_ptr in `ModuloDatos()`.

I could keep `dmBase` and only add a default argument that falls back to it. That would leave two ways to reach the module and keep the hidden coupling, so I am removing the assignments entirely. Startup changes with it. `CrearModuloDatos` returns `TdmBase&`. `Recorrer` keeps that reference and passes it to `SincronizarSilencioso`, `Ingresar` and `CrearVentanaPrincipal` on the `VentanasArranque` interface. `VentanasDelPrograma` builds `TfmSincronizador`, `TfmLogin` and `TfmMain` with it. The fake `VentanasGrabadas` in the startup tests has to match the new signatures.

Those startup tests read `dmBase->FechaServidor` and `dmBase->zcBase`. They still need a way to reach the program's module, so I am adding a small accessor, `ModuloDelPrograma()`, that returns `ModuloDatos().get()`. The tests will assert it is non-null before using it. The `alLanzar` hook runs after the module exists, so that check should hold there too. `TFormGrilla` now takes the module and a `VentanaPrincipal`, so the benchmark needs a do-nothing `PrincipalQuieta` subclass. Its explicit destructor goes away, because there is no global left to clear. Other uses of `dmBase` across the project still need a look, since the dialogs and windows reached from the main window probably read it too.

In this test file every `TfmLogin` construction becomes `TfmLogin dialogo(modulo)`, including the second dialog `otro` that checks remembered values. SetUp keeps only the server and config-folder setup, and the TearDown override disappears. I am also sorting the includes alphabetically while I'm here. One edge case is the `CancelarTerminaIngresarConFalso` path, which runs `Ingresar` with a queued single-shot. The module reference just needs to stay valid during the modal loop, and the fixture guarantees that.

The existing tests should pin down the behaviour. Rejection with "ERROR" keeps the dialog open and writes nothing. An accepted login stores the credentials in the ini and the next dialog picks them up. Cancel returns false. A missing splash gets logged. All of these must pass without any global being set, which proves validation goes through the injected module and not through leftover state.